The main form can scan discs, but browsing them does not work yet. Clicking a disc or folder in the tree does nothing useful. The file list does not fill. The back, forward and up buttons and the path box are inert. The list and icon view modes, the information panel with its notes and disc picture, and the record filters that browsing depends on are all missing too. Users need to move through a catalogued disc the way they would through a file manager, and the column captions in the file list must follow the chosen language.

Today the form's header carries only the scan block: TScanSession, the lazily created TScanReaders, and ConnectScanHandlers, which ConnectHandlers calls after it wires up the menu actions. The header has nothing to answer a tree click, nothing to load a disc's File records into a working table, no navigation history, no information panel, and no filter callbacks for FlatTable1 or FinalExmemoryData. The cause is simply that the browse feature is not ported yet. The behaviour is spread across several source files (MainBrowse.cpp, MainFileList.cpp, MainInfoPanel.cpp, MainFilter.cpp), so the header must declare one block they all share.

I follow the shape of the scan block. That means one ConnectBrowseHandlers, called from ConnectHandlers right after ConnectScanHandlers, and it runs once. The file-list and info-panel parts get their own ConnectFileListHandlers and ConnectInfoPanelHandlers, which the browse connector can probably call. I could have put all the connections inside ConnectHandlers, but that function already mixes many concerns, and keeping each source file's wiring beside its handlers is easier to maintain. WorkTable and WorkSource are unique_ptr members, so they are owned by the form and not left as loose globals. TRunTarget comes from the new MainBrowse.h include, and TFileRow is only forward-declared because ShowNote takes a pointer to it.

The edge cases live in the helpers. SelectTreeNodeByText has to compare case-insensitively from a to z only. It must walk in tree order and return -1 when nothing matches. NodePath joins the ancestors' texts with a backslash. LocateDiscRecord compares the whole name and ignores case, so a prefix must not match. ShowNote with a null row must leave the panel alone. ShowDiscPicture must fall back to the default for the disc's kind. GoToHistoryPath must not push a new history entry, or back and forward would loop. InfoPanelFlag is 1 only while the panel is shown.

Beyond the header, SetLanguageTexts now writes the five list captions through LinksListView->Model()->SetColumnCaption, because the list is moving to a model-backed view. The record column names themselves stay unchanged. Tests should pin down NodePath's joining, SelectTreeNodeByText on mixed case and on no match, LocateDiscRecord rejecting partial names, history navigation not growing the history, and the button enabled states after back and forward.